Several UI tests build a MainProgram by hand with the same MainProgramSetup values: command line "m.exe", the program folder, and system language 0x07. Only the app-data folder differs between them. Construction should live in one shared place, so a change to the setup touches one spot.

Right now RunJobWatchingTheTray in the tray test calls std::make_unique<MainProgram> directly. It passes registry_, clock_, files_ and shell_, plus a MainProgramSetup with commandLine L"m.exe", programFolder ProgramDir(), appDataDir root_ + L"Daten\\" and systemPrimaryLangId 0x07. The show test repeats the same block, with MakeTestFolder(L"main_program_show") as the app-data dir. When MainProgramSetup gains a field, or a default needs to change, every such test has to be edited.

I'll add a shared support header, test_main_program_win.h, with a MakeTestProgram helper. It takes the four dependencies and the app-data dir, the one value that varies. I'll include the header in both tests and swap in the call. Behaviour has to stay identical, so the helper must keep the "m.exe", ProgramDir() and 0x07 values. It also has to return the same unique_ptr so that SetJobRunner and Create still work as before. Other tests probably build MainProgram the same way and are worth checking. The existing tray and show tests should keep passing unchanged.